The RTP/MIDI session editor (the "RUD-AZER Izor Configuration" window) shows only English text. Its help text, window title, field captions and status messages are never offered for translation, so localized builds still show them in English. Like the other editor windows now being localized, these strings should be extractable into the translation catalog and shown in the user's language.

Today kRtpHelpText and the literals in kRtpPortEditorKind (title, the two field captions, the obsolete-firmware message and the upload-done message) are bare narrow string literals. They are stored as const char* in a static aggregate, so I can't call _() on them: that would need a translation lookup at static-init time, before a locale is set, and would not yield a const char*. The right tool is wxTRANSLATE, which leaves the literal untouched but marks it for xgettext. The neighbouring ports editor kinds are handled the same way. The actual lookup must happen where the text is used, as the ports frame does with Translated(kind.title). So I still need to check that whatever frame consumes MidiElementEditorKind translates each of these fields at display time, including the help text and both messages. If one is passed through raw, it stays English.

Edge cases: wrapping adjacent literals inside wxTRANSLATE still concatenates them into one msgid. I re-split the upload message across lines. The "acount"/"Defaut" typos stay as-is, because the msgid has to match the runtime string exactly. A test should confirm that the extracted catalog contains these msgids, and that with a test catalog loaded the editor shows the translated title and help text.